Reading a large text before it is summarized passes over its bytes several times on one thread. One pass decides how the text is read: does it have bytes above ASCII, and is it valid UTF-8? Another pass looks for a CR. Then decoding makes the same choice again with a fresh scan. For texts of many megabytes, this start-up time is noticeable. The aim is to look at each text's bytes only once before decoding, and to use a second thread for large texts. Results and error messages, including the byte number given for invalid UTF-8, must not change.

Today `read_texts` calls `choose_reading(texts[i], options.encoding)` for each text to see whether it comes out as ISO 8859-1. For UTF-8 or automatic reading, that scans the whole text for high bytes and for the first invalid UTF-8 byte. It then runs `find('\r')` over the same bytes. If the text cannot be used as it is, `read_text` calls `decode(bytes, options.encoding)`, and that probably chooses the reading again with another full scan. The loop that later re-reads the texts kept as they are also goes through `read_text` with the options, so it chooses once more. A text known to be Latin-1 is scanned again only to learn what we already know.

The first fix is to choose once and carry the result forward. `read_text` gets an overload that takes a `Reading` and calls the new `decode(bytes, reading)`. The old signature stays and just calls `choose_reading` first. In the re-read loop I pass a default `Reading{}`, which reads ISO 8859-1 from the first byte. That is exactly what the as-is test had already established for those texts.

The second fix is to split the look at large texts. The codec side now gives me `scan_bytes` and `join_scans`, and an overload of `choose_reading` that takes a finished `ByteScan`. A helper, `look_at_bytes`, returns the reading and whether a CR was seen. A scan only matters for `kUtf8`, or for `kAutomatic` when `reading_by_start` cannot decide from a UTF-16 byte-order mark. Below 1 MiB, or when no scan is needed, it does what the code does now on one thread. Otherwise it cuts just after the first '\n' at or past the middle and runs both halves through `base::side_by_side`. Each half is scanned and checked for CR, and the two results are joined.

I cut after a newline and not at the exact middle because `join_scans` requires the byte before the cut to be ASCII, so that no UTF-8 sequence crosses it. Cutting mid-sequence would report false invalid bytes in both halves. If there is no newline after the middle, the cut falls at the end and the second half is empty. The join then adds nothing, which is just a one-thread scan. An invalid byte found in the second half is offset by `cut`, so the reported byte number in "not valid UTF-8 (byte N)" matches a single pass. The CR flags are simply ORed. Errors still come out of `choose_reading`, inside the existing try block, so failures per text are handled as before. One wasted case remains: with `kUtf8` and a UTF-16 mark, the halves get scanned before `choose_reading` throws. That is harmless and rare.

The 1 MiB threshold constant already lives inside `spool_texts` with the same meaning. I move it to the top of the anonymous namespace so both places share one value instead of duplicating it. Whether `base::side_by_side` is already included here, or needs an include, still needs a look.

Tests should pin down that scanning in two parts at any cut after an ASCII byte gives the same `high` and `invalid` as one pass. They should cover an invalid byte in either half, a sequence cut short before a line end, and bytes spanning the eight-byte ASCII groups. They should also pin that the single-pass scan finds the same first invalid byte as `first_invalid_utf8`. An end-to-end check that a large text with invalid UTF-8 late in it reports the same byte number would be worth adding too.